This test's check on the log table waits a flat 2 seconds either way. When no row is expected, every such case burns the full 2 seconds. When a row is expected, 2 seconds may be too short on a loaded machine. The suite should stay quick and stop flaking.

Right now the test writes a fence string to the serial port and waits until the simulator has received the wire bytes followed by the fence. Then it asserts that a row appears in tableWidget_log exactly when `said` is empty, using one qWaitFor with a fixed 2000 ms timeout. In the negative case (`said` is not empty, so no row is expected) qWaitFor always runs to its timeout, so each run of that case costs 2 seconds for nothing. In the positive case 2 seconds is an arbitrary ceiling that a slow CI box could miss.

The fence makes a shorter negative wait sound. The send went out before the fence, and the log should refresh within one screen refresh of about 33 ms. So 300 ms is ample for any row that was going to appear, while still leaving a margin. The positive wait returns as soon as the row shows up, so I can raise it to 5000 ms at no cost on a healthy run. I am keeping one qWaitFor with a timeout that depends on `said.isEmpty()` rather than splitting it into two branches. I am adding a comment that explains where the 300 ms comes from.

This fits the wider push to make silent-module tests faster. Elsewhere the answer wait becomes configurable through QUORVEL_ANSWER_TIMEOUT_MS. The suite probably sets that variable, but I still need to check.